Bitmaps whose pixel data is a whole embedded JPEG or PNG file (compression BI_JPEG or BI_PNG) are refused today as unopenable. They should decode like any other BMP or packed DIB, with the embedded image's size checked against the header. The reader's documentation should say so.

The BMP reader's CheckFormat sends compression 4 and 5 to ThrowBadImage with an "embedded JPEG/PNG image, which cannot be opened" message. Any other unknown compression gets "uses an unknown bitmap compression (n)". The project already has JPEG and PNG readers, so decoding the embedded file costs little. To do it, the header needs its image size field, which sits at offset 20 when the header is at least 24 bytes. When a writer leaves that field 0, the data runs to the end of the file. The unknown-compression refusal then moves ahead of the bit-count switch, since those bitmaps usually have a bit count of 0.

In the header file I am documenting DecodeBmp and DecodePackedDib. Embedded JPEG and PNG go through DecodeJpeg or DecodePng, and the decoded size must match the header's width and height. Compressions other than RGB, RLE8, RLE4, bit fields, JPEG and PNG are refused, and the error names the number. Tests should cover several cases. An embedded PNG must decode, both with an image size given and with it left at 0. A size mismatch must be rejected. An unknown compression must produce an error that includes its number.